When a deck's pile group reaches below the deepest soil layer, `zanto check` warns that the run stops with status 3 (13 in two dimensions). For many decks that is wrong. When the group's load-settlement curve, or in three dimensions its torque-rotation curve, is generated rather than given, the run ends earlier, before any analysis, with status 23. Users who rely on the warning to predict or script against the exit code are misled. The warning should name the status the run actually ends with, and say why, in both two and three dimensions.

Today `PileLengths` in the checker compares each pile group's tip (head X plus the length of its pile property) with the bottom of the deepest soil layer. When the tip lies deeper, it warns that the run stops with status 13 if planar and 3 otherwise. Those codes come from the pile length check inside the analysis. But echoing the input happens first, and if the echo has to build a load-settlement or torque-rotation curve for the group, it reads the soil's strength all the way down to the tip. That fails first, with status 23. So the warning names a status the run never reaches whenever a curve is generated.

The fix stays in the checker and does not touch the engine. I add a small predicate, `GeneratesCurves`. It treats a group as generating curves when `ls_curve <= 0`, or, only in three dimensions, when `tr_curve <= 0`, since torque-rotation curves don't apply in 2D. When it is true, the message says status 23 and gives the reason in parentheses. Otherwise it keeps 3 or 13. The wording becomes "the run stops before any analysis with status ..." in both branches. That is accurate for the 23 case. For the 3/13 case I should still confirm with the engine that the length check really comes before any analysis, or the wording could mislead there too. The comment above `PileLengths` should explain both routes.

The existing table test for the deck at line 52 expects the old text. In that deck the curve is evidently generated, so its expectation changes to the status 23 wording. A plain string expectation can't prove the announced number matches reality, so I add a test that ties them together. For the 3D and 2D example decks it shortens the soil profile and runs `check`. It then parses the number after "the run stops before any analysis with status ", looking in stdout and then stderr. Finally it runs the deck and asserts that the exit code equals the number announced.